When the camera the program is showing is unplugged, today the program gives up on it. It keeps the last frame, or shows the test pattern if no picture ever came, and it stays that way until it is restarted. The same happens when the program starts with no camera: a camera plugged in later is never picked up. The program should follow cameras as they come and go. It should take up a camera that arrives while none is running and say what it did. It should recognise the camera it lost when that camera returns. It must not replace a file or pipeline the user chose, and it must not wait for any camera other than the one the user named. A flaky cable that makes a camera come and go should not produce a flood of messages.

In CaptureFront today, copyNewestFrame drains the backend's events and then shows whatever it has. If the test pattern exists, the pattern wins. With no backend it returns false and the last frame stays. Otherwise it copies from the backend and, once per open, reports silence after silenceBeforeNotice seconds. Any trouble event goes through giveUp, which drops the backend for good. Nothing ever opens a new backend, so an unplug is final. The pattern also short-circuits at the top of copyNewestFrame. That means even a backend that appeared later would never be seen while the pattern is up.

The fix needs a source of facts about cameras coming and going. I am taking a CameraWatcher as an optional constructor argument, defaulting to null so that existing callers and tests keep their behaviour. buildCaptureGraph creates it with watchCameras() before opening the backend. The GStreamer side probably needs the watcher and the backend to share one device monitor, and the startCameraMonitor work is meant to provide that. Each frame I drain the watcher's poll into a list before acting. In one pass I can see a "gone" for the old camera and an "arrived" for its replacement. Order matters here. I stable-sort so that every "gone" comes first, then the camera whose id matches lostId, then the rest. That way the camera that was lost and comes back is preferred over a stranger that arrived in the same pass. I could have acted on events one at a time as they were polled, but then the arrival order would decide which camera is taken.

Unplugged and streamEnded trouble now goes to a new lose path instead of straight to giveUp. lose remembers the backend's source id as lostId, says the trouble line, drops the backend, and brings up the pattern only if no picture was ever shown. A "gone" from the watcher does the same, but only if it names the running camera. The watcher and the stream failure can arrive in either order. Whichever comes second then finds no backend, or a different one, and does nothing. An "arrived" is taken only when no backend is running. It is not taken if the user named a file or a description, and not if the user named a camera with a different name. To support that I keep `wanted`, set from the backend's source or from the source passed in. That is why the description source is now marked as named.

Taking a camera opens it through the watcher. If the open fails, I say so once and do nothing more; the next arrival tries again. If it succeeds, the message is "back" when the id matches lostId, and otherwise "found", with the wording depending on whether the pattern is up. Then I reset open, backendShown and silenceSaid so the silence notice applies afresh to the new camera. Because backendShown is per backend, pictureShown now means any source ever gave a frame. copyNewestFrame is reordered to try the backend before the pattern. The pattern is dropped on the backend's first frame and stays in place until then.

Messages about comings and goings go through sayChange. It keeps a deque of timestamps covering the last minute. Once more than changesPerMinute events fall in that window, it says the restless line once and goes quiet. It becomes talkative again only after a full minute with no events, which is when the deque empties. Failures to open still speak outside this limit. stop sets a flag so that no camera is taken while shutting down.

Tests with a fake watcher and a fake clock should cover several cases. An unplug followed by the same id returning gives "back". An arrival at start replaces the pattern only once a frame comes. A named file is never replaced, and a named camera ignores other cameras. "Gone" before and after the stream failure each produce one line. Seven changes in a minute produce one restless line, and speech resumes only after a quiet minute. Nothing is taken after stop.